When a wrapped function receives an object held by another module's owning handle, converting a later argument can run Python code that releases that object. The call then goes ahead with a dangling pointer. Such a call should fail cleanly instead of using a freed object.

Today the dispatcher converts every argument into the tuple `v` through `K::get`, then runs `verified` on each. `C::still` is the last check before `call_with`. That check probably only covers our own handle type. A pointer taken from a foreign owning handle is not tracked at all. If a later conversion triggers user code, such as a numeric protocol method, that drops the last reference or resets the foreign handle, nothing notices.

The point where the pointer is taken is deep inside `can_convert`, far from the dispatcher. So I want a per-call scope object, `ForeignMark`, created before the conversions start. `can_convert` reports foreign hits into it through `note_foreign`. After `C::still`, the dispatcher asks `foreign.kept()` and returns nullptr if anything was lost.

Some cases are excluded, because each already keeps its object:
- our own `handle_type`,
- handles that `own_handle` accepts,
- non-owning references,
- a requested `own`,
- `CV_DISOWN`.

Shared pointers are copied, so they keep their object too.

Several things still need a look. Nested dispatch during conversion probably requires the mark to stack. I also need to confirm that `kept()` sets a Python error before returning. A test should delete a foreign-module object from inside a later argument's conversion and expect an exception rather than a crash.